The fan-out report only gives the sender's total processor time per frame, and its ratio between few and many receiving stations. In the lab, the bridge copies each datagram for every station inside the sender's sends, so kernel time inflates that ratio. Alongside the existing figures, in the printed table and the JSON, the report should give the sender's user time per frame and its ratio. That way we can tell whether the program's own cost grows with more stations.

Today `fanoutFigures` pools `senderCpu` and `sent` over the runs with `fewReceivers` and with `manyReceivers`, then derives ms per frame and `ratio = many / few`. `RunRecord` holds only the total `senderCpu`, so the kernel's share can't be split out. I'll add a `senderSystemCpu` field holding the kernel part of `senderCpu`. The lab run fills it from the `CpuUse` it already reads (the measurement side probably needs a `senderSystem` value). It is stored as an optional member of `cpu_seconds`, so older records still load; for them the system part is 0 and user time just equals total time. The user time per run is `senderCpu - senderSystemCpu`. It is pooled exactly like the total, over the same frame counts. The user ratio is guarded against a zero "few" figure the same way the total ratio is.

The goal check stays on the total `ratio`. The user figures are for explanation only, so I'm not adding a second goal. The table line and the JSON object for each figure both gain the two user ms-per-frame values and the user ratio.

The test should pin the case that motivates this. In it, every run's user time is a constant 0.3 s and all extra sender time with 3 stations is system time. The total ratio stays 1.15, while the few-station user figure is 75 ms per frame and the user ratio is exactly 1.